When a help project folder holds tens of thousands of files, collecting the files for the CHM project is slow. For every single file, the listing works out the file's path below the project folder twice: once with backslashes for the project file, once with slashes for the name check. The wanted result is the same file list, the same refusals and the same messages, produced much faster on large folders.

In TCHMProjectWriter::GetFiles, each entry of Dir goes through RelativePath(folder, entry.filePath()) to get the backslashed name written to the project and compared with the header. It then goes through QDir(folder).relativeFilePath(entry.filePath()), building a new QDir each time, to get the slashed name for NameRefusal. Every entry comes from the same Dir, so both results are always Dir's own path below the folder followed by the entry's name. I can work out both prefixes once, before the loop, and build each file's path by concatenation. This is cheaper than speeding up RelativePath, because it removes the per-file path work altogether.

The edge case is Dir being the folder itself. relativeFilePath then gives an empty string or ".", and the slash prefix has to be empty, not "./". For the backslash prefix I call RelativePath with WithTrailingSeparator(Dir), hoping it returns "" at the root and "sub\" below it. That assumption still needs checking against RelativePath. A test should compare the unlisted files, the refusals and the written project against the old per-file results, for the root and for nested folders.